The shared test helper that places pieces from a short text like "Kh8 ka5 Pb2" is called by a name suggesting it sets up a whole chess position. It only fills the board; tests that care about side to move still assign game.whoseTurn themselves. The misleading name invites readers to assume the turn is set too. Tests across the suite (promotion, search, load, save, game step, evaluation) should call the helper by a name that says it sets up the board only, with every test behaving exactly as before.

Every test in this file calls SetUpPosition on game.board with a piece string, and several then set game.whoseTurn by hand, for example to 1 before expecting BlackPromotes, or to 0 before the computer-promotion check. That pattern suggests the helper touches only the board. So "position" is probably a poor name: in chess a position includes the side to move, and a reader might assume the helper handles it. I plan to rename the helper to SetUpBoard, which names exactly what it acts on. The piece strings and the assertions that follow stay the same.

Another option is to keep SetUpPosition as an alias, or to make the helper also take the side to move. An alias would leave two names for one thing. Widening the signature would change what many tests do, when the aim is only to clarify. A plain rename at every call site is the smallest honest fix.

The rename has to reach everywhere the helper is used. That includes this promotion file, the move-search, load-game, game-step, save-game and evaluation tests, and the helper's own declaration and definition, which I still need to find and update. Calls inside comments or other helpers also need a search. The compiler will catch any call I miss, since the old name will no longer exist. No new test is needed. The check is that the whole suite builds and every existing test passes with the same expectations. That shows the rename changed no behaviour, including the stalemate, mate and promotion cases, which depend on the exact board the string produces.